When journal leftovers are finished in one batch, the write step cannot tell which journal record each job belongs to. A failure partway through therefore cannot be credited per record. Each record should be told exactly which of its files were written, so the journal keeps only the rest.

Right now finishWhole flattens every leftover's files into one list of jobs and loses the boundary between leftovers. Job is gaining a record field, and the writer is moving to one write per file carrying all records' shares, with steps marked NotReached after a failure. With that, the writer can group jobs by record, work out which records' shares reached each file, and settle the outcome per record. It needs the record number from here. I'm giving each job the leftover's index n in whole, which means the loop needs an index rather than a range-for. The jobs of one leftover stay adjacent and in that entry's file order, which matches the field's contract. I'm not grouping the jobs here myself, because the writer already owns the order of writes and the locks.

Single appends in jobsFrom just pass 0, since they have only one record. Tests should cover a batch of three waiting records where one write fails, or lands and then fails, on master, send, or the middle record's notes. Each outcome should list exactly the files that hold that record, and nothing should be left behind in the folder.